The board window reaches out to the control panel, the options dialog and the settings loader: it disables the panel itself, closes it, and runs the whole startup sequence. Settings and sound code do the same. The board and settings code should stop depending on the app layer, so startup wiring sits in one place and the board can be built and tested alone.

Today `Form1::Form_Load` runs the digit setup and default panel, hides the options dialog, loads and shows the control panel, places the board at 0,0 and the panel at the bottom-right of the primary screen's available area, masks the board with a rounded region, and calls `mdlIniIo::LoadIni`. `main` then shows the board. That pulls the app headers into the board file. I'm moving that sequence into startup as a free function working on `form1()` and `frmCtl()`, and `main` calls it. The order stays the same: settings load after the mask and placement, and the board is shown last. The panel is placed only when a primary screen exists. Inside the board, direct panel calls become signals (`digitDialogOpen`, `closeRequested`), and `SetProp` emits `applyRequested`. `InitTape` returns availability instead of setting it on the panel.

That means someone in the app layer has to connect those signals and apply `InitTape`'s result. I still need to check that this wiring exists. Otherwise the panel won't be disabled during the digit dialog, Alt+F4 on the board won't reach the panel's exit question, and option changes won't reach the board. The `frmOption` dump section also has to be registered somewhere. Tests should check the panel's bottom-right placement, that the board is shown after the settings load, and that closing the board still leads to the exit question.